Checkbox captions that are too wide for their box run off or get cut at the end. Two favourite-group boxes whose names differ only in the last character, such as "Grupa szesnasciA" and "Grupa szesnasciB", then look the same in the channel dialog. A too-long caption should be shortened in its middle so that its ending stays visible. Hovering the box should show the whole caption, without the accelerator ampersand. A caption that fits should have no hint, and this should stay correct when the box is resized.

Today the check box paints its caption and ignores whether the caption fits. When the caption is wider than the box, the ending is lost, and that ending is exactly where group names sharing a prefix differ. I'll compute the room the caption gets. That is the inner width between the bevel pixels, which exist unless the style is bmNone, minus the box and its margins, and the arithmetic depends on the alignment. If the caption is too wide, I'll elide it with Qt::ElideMiddle and keep mnemonic handling so the accelerator still works. Eliding at the end is the default the code suggests, but it would keep the two names indistinguishable. Whenever the shown caption differs from the real one, the tooltip gets the caption with its '&' marks stripped. Otherwise the tooltip is cleared.

The fit depends on the caption, font, style, alignment and width. So the check must run from each of those setters and from resizeEvent, or the hint goes stale. That covers growing the box to 400 wide, and setting a new caption while wide, which must leave the hint empty. The room is clamped at zero before eliding. The test should render two 90-pixel boxes and require their images to differ. It should check each tooltip, assert the caption really exceeds the room, then resize a shown box and check the hint clears, stays empty after a new caption, and returns without its '&'.